When the server drops the station's connection (server stopped, network down, database shut down, or an administrator ending the attachment), every later command fails. The error shown today is only the server's own text, which never says the connection is gone for good. Users should be told plainly that the connection was lost, that unsaved work is gone, and that they must close the program and sign in again.

Right now `app::errorText` rethrows the exception and, for a `db::Error`, returns only `x.message()`, the server's wording. For a dead attachment that wording does not tell the user that nothing on this connection will work again. I want to branch on `x.gdsCode()` and recognise the codes that mean the connection itself is gone: isc_shutdown, isc_conn_lost, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection and isc_att_shutdown. For those, the plain Spanish explanation goes first, then a blank line, then the server's message, which stays for diagnosis. I match numeric codes rather than message text because the text varies by server version and locale. The check goes in `errorText`, which the general error handler already uses, so callers need no changes. Other `db::Error`s and `AppError` still return their message as before.

The test should reproduce this for real. It logs in as SYSDBA, opens the connection, and reads `current_connection`. From a second attachment it deletes that row from `mon$attachments`. A later query must throw `db::Error`, and `errorText` must start with the exact new sentence. The test also checks that `SecuenciaCierre` lets go of the dead connection, meaning `ibBd.connected()` is false afterwards, while still allowing closing to throw. I still need to confirm that the code the server returns for a killed attachment is in the list.